The scripted clock used by the scheduler timing tests exists only in that one test executable. Its replacements for time() and gettimeofday(), the microsecond counter, the tick-per-call switch and the advance helper are all defined in that file. Other test executables, such as ones for the console's commands, need the same exact, controllable clock. It should be shareable without copying code, and the timing tests should keep behaving as they do now.

Today the timing test defines its own time() and gettimeofday() with default visibility. The scheduler's calls resolve to those definitions, so seconds and microseconds are exact. Both read fake_usecs, which starts at 1'700'000'000 seconds. time() also advances one second per call when tick_on_time is set, and advance() moves the counter. The counter, the switch and the helper sit in an anonymous namespace at the top of the test; time() and gettimeofday() follow it as extern "C" definitions outside it. Other tests need the same clock now that the console and the scheduler's console commands are growing, and copying these definitions into each executable would let the copies drift apart. I'll move them as they are into a shared fake_clock.h, include it, and update the header comment to point there.

The definitions must still land in the executable itself, so the header should be included once per test binary. Its variables and helper probably need inline or internal linkage so the names fake_usecs, tick_on_time and advance stay usable unqualified here. The includes and the run_in_child using-declaration stay as they are. The existing timing assertions should pass unchanged, which shows that the due times, handler statistics and idle accounting still see the same scripted clock.